Each engine adapter (MariaDB, MySQL, PostgreSQL, Redis) finds its engine's programs on its own, through a public EngineBinPath lookup. So the engines already installed on the machine, which system version ids name, cannot be handed to it. Adapters should take the machine's known installations when they are built and use them to resolve binaries and server folders. Where none are given, they should behave as they do today.

Today the MariaDB adapter is fully stateless and exposes EngineBinPath(version) as an override. In the Redis and PostgreSQL adapters, which change alongside it, that method calls LocateBinDir with a file-local BinLayout. The marks helper passes the instance, the engine kind and the process file to Marks, so nothing outside the adapter can say where a given version actually lives. I want the adapters to hold a shared, immutable Installations and ask it for BinFolder, Executable and EngineFolder. Because it is const and shared, one object can still serve every instance from any thread. I will reword the header comment to say the adapter keeps no state except the installations it is handed.

The constructor is explicit and defaults to nullptr. When given null it builds an empty Installations, so existing default construction keeps compiling and known_ is never null. EngineBinPath goes from the public interface, which means engine.h and any callers need a look. Tests should pin two things. A default-built adapter should still resolve binaries as before. An adapter given installations should resolve a system version id to that engine's folder, both for binExe and for the server marks.